The naming helpers that build Java accessor and parameter names create many short-lived strings for each name: the verb, property and suffix are joined more than once, the "new" prefix is glued on again at every collision check, and a fully joined "plain" name exists only to detect whether anything was renamed. These helpers run for every member of every generated type, so the waste adds up. The same names should be built with far fewer temporaries, and the generated names, the collision handling and the reported renames should all stay exactly as they are now.

Right now accessorName joins verb, property and suffix once to form plain. It then joins verb, the NamePart form of property and suffix again and passes the result through the Method rule. It records a change when the final name differs from plain. parameterNames works on a separate own string. For a put's value it prepends "new" at every isTaken test and once more when it pushes the name. It also builds prefix + own a third time just to record a change. Each of these joins allocates a string, and none of them is needed.

In accessorName I will compute the NamePart form once, append the verb, that part and the suffix into a single string with appendParts, which is probably declared in base/text.h, and then apply the Method rule to it. The rename check no longer needs a comparison string. A change happened if the part differs from the property, or if the Method rule made the name longer than verb, part and suffix together. This relies on the rule only ever putting '_' in front of a reserved name, as the comment says. That assumption is worth a look in javaIdentifier, because a rule that replaces characters without changing the length would slip past the size test. I will reword the comment to say a change is recorded when either rule changed something.

In parameterNames the name starts as the prefix held in a string_view, and the identifier is appended to it directly. The rename test compares base with the text after the prefix in place, and the recorded entry is the whole name, the same value as before. On a collision, '_' goes in at the prefix's length, so "new" stays at the front exactly as when own was prefixed. Reserving count slots avoids regrowing the vector, and the finished name is moved into it. Empty element names still become "arg" plus the index, and they are never recorded as renames.

The nearby generation helpers in the other file get the same treatment: they append into an output string or take string_view. Tests should pin down the exact names and change lists for a reserved accessor name, a property that needs NamePart escaping, a put value that collides, and an unnamed parameter.